Stable Diffusion 1.5 generation runs its own hand-written denoising loop, and the SDXL pipeline keeps a separate copy. The two drift apart, and newer schedulers do not fit either copy. These schedulers add fresh noise, report their own clean-sample estimate and evaluate the network at non-integer timesteps. Image-to-image also scales its starting noise by the scheduler's text-to-image level, which is wrong for sigma-based schedulers. A timestep spacing the chosen scheduler cannot use is accepted without complaint. I want one shared loop that both pipelines use, correct image-to-image noise, and a clear error for an unsupported spacing.

Today `generateImages` does all the stepping itself. It wraps the random source in a `shared_ptr` and draws the starting latents from it. It then hands that pointer to each scheduler through `useRandomSource` and copies the latents into a `denoised` vector. After that it walks `calculateTimesteps(strength)` as integers. Each step scales the input with `scaleModelInput` and doubles it for guidance unless `promptOnly`. It then runs the ControlNet and the UNet, applies `performGuidance`, calls `stepEach` and reports progress. The SDXL pipeline has a near-identical loop with the refiner switch mixed in. Any change to how schedulers step has to be made twice. Schedulers also hold onto a random source they were handed earlier, instead of receiving it at the moment they need it.

I want to move the loop into a shared `denoise` in a new DenoisingLoop header. It takes the schedulers, the starting latents, the strength, the random source, a `NoisePredictor` and a `StepObserver`. The scheduler interface already describes what the loop asks of every scheduler: timesteps(), initNoiseSigma(), scaleModelInput() and step(). step() receives the random source and returns a `SchedulerStep` holding both the sample and the denoised estimate. With that, `useRandomSource` goes away and the random source can become a `unique_ptr` that is simply borrowed. The predictor closure keeps everything SD-specific: the guidance doubling, the ControlNet residuals and `performGuidance`. The observer builds the `PipelineProgress` with the pipeline copy, still made once per run. It picks denoised or latest according to `useDenoisedIntermediates`. `denoise` returns an optional, and an empty result means the progress handler cancelled, so `generateImages` returns `{}` as before. The final image is decoded from `*denoised`.

I considered a lighter fix: patching each loop to pass the random source into step(). I reject it because the SDXL refiner already needs "fraction of evaluations" rather than "fraction of timesteps". Multi-evaluation samplers make those two differ, and only a loop that counts evaluations can answer that. That is probably what the two extra size_t arguments to the predictor are for. Here they go unused.

The timestep handed to the predictor becomes a float. I still need to check that `unet.predictNoise` and `controlNet->execute` accept a float without silently truncating. In `generateLatentSamples`, image-to-image (`c.mode() == PipelineMode::imageToImage`) should draw standard-normal noise with sigma 1.0. Scaling the image's noise belongs to the scheduler when it noises the image, so using `initNoiseSigma()` there double-scales it. Text-to-image keeps the scheduler's own starting level.

In `makeScheduler` I check the requested spacing against `entry.spacings`. I do this only when the entry lists more than one spacing. A scheduler with a single spacing of its own ignores the setting, and rejecting those would break existing defaults. The error names the scheduler's command-line name, the spacings it takes and the one requested, so the user can fix the flag. The SDXL pipeline needs the same treatment: a single random source, `denoise` with its own predictor, and the refiner hand-off moved onto evaluation counts. Its strength test also becomes mode-based rather than `strength < 1`.

Tests should pin down several things. An unsupported spacing throws, and the message lists the accepted spacings. A single-spacing scheduler accepts any setting. Image-to-image starting noise has unit scale regardless of scheduler. A progress handler that returns false yields empty output. With a fixed seed, SD output is unchanged by the refactor for deterministic schedulers such as the default. Intermediates reported with `useDenoisedIntermediates` match the scheduler's denoised estimate.